Every CriticalSection today wraps a heap-allocated platform recursive mutex, so even an uncontended enter and leave costs a call into the system lock. The pools and the string arena want to lock on every call. That needs a recursive critical section that is cheap when uncontended, spins briefly under contention and then sleeps. It must still exclude other threads and honour its spin count.

Right now CriticalSection allocates a plat::RecursiveMutex in its constructor and forwards Enter, TryEnter and Leave to std::recursive_mutex through a pointer. The spinCount argument is accepted and ignored. Callers that lock on every allocation pay for the indirection and the system mutex. I want the lock inline in the header. Uncontended, it takes one compare-exchange to enter and one exchange to leave. A per-thread address serves as the owner token and a depth counter handles recursion. Only the contended path goes out of line: it spins up to mSpinCount, then marks the state as having sleepers and waits on the atomic. Leave wakes one sleeper only when that mark is set. Once nothing uses plat::RecursiveMutex, it goes away together with its forward declaration and the header comment that lists it.

Tests should pin down two things. First, the lock stays recursive for its owner. Second, while the owner holds it, even nested, TryEnter from another thread fails. After the owner's final Leave, TryEnter from another thread succeeds. The exclusion test should run with spinning and with a spin count of 0, so that waiters go straight to sleep and the wake path gets exercised.